The benchmark's Measure step still opens the MP3 through the old pattern: a default-constructed SourceFile, then Open, then a SourceFileReader wrapper. The source-file API has been reworked, and the benchmark has to follow it so it keeps building and measures the same read path that a real load uses.

Today Measure builds a tarnwick::SourceFile, calls Open on it (which returns bool), and wraps it in a tarnwick::SourceFileReader. That reader is handed to ProbePcmShape and, probably, to the decoder calls further down. The engine now opens files through a static SourceFile::Open that fills a shared_ptr<const SourceFile> and returns an outcome. The file itself acts as the ByteSource that readers take, so the separate reader wrapper has gone. The tests already open files this way, and the benchmark should time the same path they use.

I'll switch to the static Open, return false when Ok() fails, and bind a const ByteSource& named reader to *source. That keeps every later use of reader unchanged. The file needs to include engine/source_file.h directly. Since source stays in scope for the rest of the round, the reference stays valid. Nothing here needs a new test; building it and getting the same figures as before is the check.